The desktop tests start a detached thread that watches the running app, records what it sees into the test's locals, then asks the desktop to exit. Nothing waits for that thread. The test can read its results, or return and destroy those locals, while the thread still runs. I want the tests to wait for the watching thread before reading what it saw, on every path out of the test.

Today each watching test builds a lambda that does std::thread([&]{...}).detach() inside the hook handed to run_desktop_with. The thread captures locals by reference, such as seen, splash_shown, mains and the Shell, and it writes to them. run_desktop_with can return once the shell exits, and request_exit is the thread's last step. So the main thread may read those fields while the watcher is still finishing, which is a data race. If an ASSERT fails early, the test returns and the detached thread is left holding dangling references.

I'll add a small non-copyable holder to the shared test helper. It owns a std::thread and has start and join methods, and its destructor joins. Each test declares one after the locals the thread uses, so destruction order joins the thread before those locals go away. After run_desktop_with returns, each test also calls join explicitly, so the read comes after the join. Every test that currently detaches its watcher needs this. Calling join in both places is harmless because join checks joinable first.